A time scan can still measure against a blank that belongs to a different wavelength. Only the configuration dialog forgets the document's blank when the work wavelength changes, so other ways of reaching a new wavelength leave a stale blank that the test accepts. The time scan's blank also fails differently from the main window's rezero: a failed reading reports a lost instrument instead of the communication error. A blank should count only at the wavelength it was taken at, and a failed blank should report the communication error once and leave every existing blank untouched.

Today FrmTS::TakeBlank does its own exchange. It sends "rezero", reads 30 energies, and builds DocumentBlank through blankAtGain. A refused "rezero" or a zero reference reports kCommunicationError. A reading that fails calls instrumentFailed instead. FrmMain::mmuRezeroEnergy does nearly the same sequence with a 40 ms pause, but it reports 1096 for every failure. Having two copies is how the two paths drifted apart. BeginTest only checks BlankDone. FrmTSConfig::WriteDocument keeps that flag honest by clearing it when WorkWL changes. That ties the blank's validity to one dialog rather than to the blank itself.

I want one place that takes a blank: InstrumentCommands::ReadBlank(before, pauseMs). It runs rezero, an optional pause, then 30 readings, and returns an empty optional on any failure or a zero reading. Otherwise it returns blankAtGain's result. The main window passes 40, and the time scan passes 0 so its timing stays as it is. Callers assign only on success, so a failed blank keeps every blank as it was. The time scan then reports the communication error unless sciPort().aborted(), which keeps Stop Test from counting as a failure. A port that actually vanished should still surface as a lost instrument once the blank's pause ends; I need to check that this happens elsewhere and not here.

For validity, BeginTest should refuse with message 971 unless DocumentBlank serves WorkWL, not just when BlankDone is false. The blank then answers for its own wavelength, and the dialog no longer needs to reset BlankDone; a comment there is enough. I'll still keep the BlankDone check, because a document that never blanked must refuse too. I'm also making SetGainOf always send "sa" rather than trust standsAtGainOf. The believed gain can be wrong after a blank fails midway or another window rezeros. One extra command is cheaper than a reading that is about 0.30 Abs off.

Tests should pin several things down:
- A time scan whose wavelength changed without a new blank refuses to start.
- A failed blank leaves both DocumentBlank and FrmMainBlank unchanged and shows the communication error once.
- After a move made without a blank, the live readouts show the wavelength but leave absorbance and %T empty.
- Quantitation at two wavelengths reads each one against the matching blank and gain.